Several test files build the same solid-colour PSD layer by hand, each with its own loop over channel ids and raw sample bytes. The copies can drift apart, and each new test would repeat them. Tests should build such layers one common way, with unchanged results.

This end-to-end test makes a fully opaque black layer by hand. It names the layer "black", sets its rect to {0, 0, 4, 6}, and pushes four Raw channels of 24 bytes each: alpha at 255 and colour at 0. Another end-to-end test has the same block. The layer render test has its own Flat and Solid helpers in an anonymous namespace, which take a colour vector, an alpha, a depth, a blend key and an opacity. I am moving Flat and Solid into a shared LayerFixtures.h under jopalite::testing. Then the render test pulls them in with using-declarations, and the black layers here become a single Solid call. I am not writing a third helper.

The call here passes no depth, so the shared Solid needs a default depth of 8 to match the old 24-byte planes. Solid writes RLE channels where the inline code wrote Raw ones. The test should not care about compression, but I still need to check that the reader decodes RLE layers on this path. What has to hold is that the document still reads as an opaque black layer over the stored test-picture composite, so the same conversion result is expected as before.